The Firefox cache2 reader opens its entry files through a helper that lives under the Chromium namespace. Firefox code should not depend on Chromium internals. The folder-relative open should be a shared file operation that the Firefox cache and both Chromium cache formats use on equal terms.

Right now FirefoxCache2::Enumerate walks the entries folder. For each name it builds the full path and calls chromium::OpenInFolder with the folder descriptor, the name and that path, then reports the error if the open fails. The block-file cache's EnumerateLeftovers and the simple cache's ListEntry call the same chromium::OpenInFolder and get a chromium::FolderFile back. So a general open-relative-to-a-directory primitive sits in the Chromium area only because Chromium used it first. I am moving it next to ConfinedFile and ProcessScan under platform/fileops and dropping the chromium:: qualifier, so it lives in the pellimor namespace.

Each caller includes the new fileops header and calls OpenInFolder without a prefix. Behaviour should not change: the same arguments go in, and failures still come back as a Result error. The Firefox loop still reports the error and continues, and the block-file path still skips non-regular files. The old Chromium header or its declaration needs a look so nothing else still refers to chromium::FolderFile. The existing enumeration tests for all three caches should still pass. One test should pin down that an entry that is not a regular file, such as a FIFO, fails to open and is skipped.